Opening a project with thousands of employees makes loading the employee list take several times longer than it should, because every row is read with every column of the employee view. The list only needs a handful of fields to display and filter. The load should get noticeably faster. Wherever a single employee is shown, edited or saved, it must still carry its complete data: salary totals, all columns, and edits that do not wipe out fields.

Right now `copyRow` asks the result whether each value is null, then reads it with a second call, and substitutes 0, 0.0 or an empty string when it is null. The engine already returns exactly those values for a null, so the `isNull` call doubles the per-value work for nothing. Removing it keeps the results identical, including for `NumText` with `emptyAsZero` (a null still becomes empty text and then "0") and for `RealAsInt`, where rounding 0.0 still gives 0. I should confirm the getters really behave this way for null before relying on it.

The `TSyain_` reader maps MSYAIN1 and then MSYAIN2 into the same vector. MSYAIN2's key columns duplicate MSYAIN1's, so each key is read and assigned twice per row. I mean to map MSYAIN2 into a separate vector and append only the columns outside its `notInUpdate` set. That set is presumably the key columns, and reusing it avoids a second hard-coded name list that could drift. This is worth checking. The string comparison runs once per query, not once per row.

The main saving is in the callers. The list query should select only the columns the grid and filters use, and a single employee should be read in full when it is displayed or after maintenance. As a result, list rows are no longer complete records. The zone recompute currently writes whole list rows back through `Update`, so it must update only ZONEX, or it would blank every column the list did not read. Tests should check that list rows still carry their list fields, that a fully read employee has its monthly total, that an unknown code is reported as not found, and that modifying an employee loaded in full keeps its other data. The benchmark should go through the same list loader so it measures what users see.